During an upload the user sees only status lines scrolling by, so there is no way to tell how many files or bytes are done or how much is left. There is also no single closing line saying what was sent, skipped or failed. The upload view should report running progress and a one-line summary at the end of a run.

The view interface today carries status lines, the abort and upload button states, and the end-of-run notice. The header comment says the transfer run makes those calls on the timer thread. The new transfer engine runs several sessions, and each session's work callback fires on that session's own thread. The interface needs two more calls: ShowProgress, taking the progress counts, and ShowSummary, taking a line of text. The threading note also has to change so that it says the run calls from its own threads, one call at a time, and in order. I make both calls non-pure with empty bodies. Other views, such as the terminal front end, then keep compiling, and only the window and the test fake override them.

The contract in the comments is what a test should pin down. Events come at most every 100 ms and at each file's end. Counts never go backwards. The last event of a completed run is at the totals. The summary arrives before RunEnded. Empty files mean zero bytes, so the counts must stay sensible when there are no bytes to report. The window queues both calls through OnUiThread. The recording view stores them under its mutex, so tests can check ordering and final values.